The POP3 and SMTP fuzz harnesses each create and clean up their own temporary directory with the same hand-written code. That scratch-directory handling should live in one shared helper, so each harness only declares what it needs and cleanup behaves the same everywhere.

Today the POP3 harness's Setup constructor builds a mkdtemp template from temp_directory_path plus a "tolmail-fuzz-pop3-XXXXXX" suffix. It calls Violation if mkdtemp fails, then stores root, cache and saved as plain strings. Its destructor calls remove_all on root. The SMTP harness does the same with its own prefix and a notes.txt attachment path. I want a small RAII class in the shared fuzzpeer header that owns the mkdtemp call and the remove_all. It should forbid copying, so a copy can never delete the directory early, and give an operator/ that joins a name onto the path.

In the POP3 Setup, cache and saved then become member initializers built from root / "cache/" and root / "saved/". This only works because root is declared before them, so it is constructed first. The directories themselves are still created in the constructor body, which runs after every member is initialized. The trailing slashes stay, since the code using cache and saved probably depends on them. The explicit destructor goes away because the member now does the cleanup. A test should check that both subdirectories exist while Setup is alive and that root is gone once it is destroyed.